For a large journal, the daily pass of book B sums each day and builds its I300 and I310 lines one day after another on a single thread, which makes a long month slow. The days should be able to run on helper threads. The lines, the status texts and progress-bar positions, and the final daily table must still come out exactly as the one-thread pass gives them.

The batch writer in LinesAhead::write builds batches through make(batch, slot, out), possibly on helper threads. It then takes them back in order on the writer's thread and appends each batch's lines to the target's line buffer, or writes them otherwise when there is no buffer. The writer has no hook of its own between batches. The daily pass needs one to keep the window's status text and bar position per day, and to fold each day's sums into BALDIA in day order. Neither of those may happen inside make, because make must touch nothing the writer changes meanwhile.

So I am adding an optional before(number) callback to write. It runs on the writer's thread right after work.take(number) hands over the finished batch and just before that batch's lines are appended. It defaults to empty so existing callers are unchanged, and it is skipped when not given. I am also adding helpers() so callers can tell whether batches are built on other threads.

The day code changes to match. It builds lines from a per-day DaySums through day_lines with an add callback. The test runs a month once with helpers disabled (a huge threshold) and once with helpers from one line. It compares the lines, the event kinds, texts and positions, and the BALDIA rows.